The simulated SCSI miniport pass-through reports the wrong byte count. Real port drivers return the SRB header plus the Length the request declared, capped at the output buffer, and code tested against the simulator should see that same count, both for a present drive and for IDENTIFY at an empty target.

Right now `SimPlatform::miniportControl` sets `*bytesReturned = needed` on both success paths: the IDENTIFY (0xEC) answer for a target beyond `targets.size()`, and the normal return after a drive handles the command. `needed` is probably a size the simulator works out for itself, not the Length field the caller put in the request. So a caller that declares a different Length, or passes an output buffer of a different size, gets a count that real hardware would not give. That hides bugs in code that trusts the returned byte count.

I'll report the header size plus the declared length, `kSrb + length`, capped at `outSize` with `std::min<uint32_t>`. The empty-target IDENTIFY path has to change the same way, so both branches agree. Failure paths, including the `fail(ERROR_SUCCESS)` case for SMART status, stay as they are. Tests should check three things. First, a declared Length for which `kSrb + length` fits within the buffer yields exactly `kSrb + length`. Second, a buffer smaller than that yields `outSize`, if the earlier checks let such a buffer through. Third, the empty-target IDENTIFY follows the same rule.